Recalculating a single base contract with CalcBC leaves the counted-positions bookkeeping in a bad state. Afterwards, a normal per-client calculation can count a change that the base-contract run already included. Instruments in other base contracts that were never touched can also lose what their rows are known to reflect, so their participant GO gets counted twice. After CalcBC on one base contract, a later calculation should count only the changes made since. Pairs outside that base contract should keep their counted state. The final GO must agree with a whole-book recalculation.

The counted-positions record maps a client and instrument pair to the position that the stored rows reflect. A calculation counts only the difference between the current position and that record. Recalculating the whole book already wipes everything, recalculates and records every position as counted. CalcBC promises nothing like that. Probably it either leaves the record stale for the clients it recalculates, so a later Calc adds the 2 to 3 change a second time, or it falls back on ForgetAll. ForgetAll would also throw away pairs in unrelated instruments such as F3 under BC2, and their next CalcGO would then count the whole position on top of rows that already hold it.

The narrower fix is to forget only what CalcBC actually wipes, which is the instruments of that base contract or its MCS group. I'm adding ForgetInstrument to CCountedPositions. It walks the map and erases every key whose instrument matches. Like ForgetAll, it calls KeepAside first for each erased key, presumably so that a rollback inside a transaction can restore it. CalcBC should then record each recalculated client position as counted, and the header comment on CalcBC needs to say so. I still need to check how CalcBC enumerates instruments and clients: every instrument it clears must be forgotten, including one with no positions, and every position it recomputes must be recorded.

The test builds a second base contract BC2 with F3 and gives C01 a long 1 there. It calculates that position to GO 10, bumps C01 to 3 in F1 and runs CalcBC("BC1"). After that, C01 must stay at 30 through further Calc calls, F3 must stay at 10 through another CalcGO and after commit, and the result must agree with the whole book.